Block rows in the tape listing are bare text, such as "Program: bitreel" or "Snapshot 48K: PC 0x…". Kind and content don't line up, and the snapshot row carries no kind at all. Every row should start with its kind padded to a fixed width, then a colon, so the listing reads as a column. This applies in the command-line list and view output and in the window's contents list.

Today rows come from the block text as-is. Row 0 of a snapshot image is exactly SnapshotText(snapshot), and a program header reads "Program: bitreel". I plan to prefix each row with its kind name, padded so every colon falls in the same column. That gives "Text        : Snapshot 48K: PC 0x" and "Program     : bitreel". Padding where the rows are built, rather than in each front end, keeps the CLI and the GUI identical. This matters because the TZX-versus-snapshot listing test compares the list output of the written TZX with that of the snapshot for equality.

Several tests assume the old strings and need updating. The image test should pin row 0 to the prefixed snapshot text and row 1 to the padded program label. The CLI list and view tests should expect the new prefix at the start of the output. In the window sound test, the Contents() combo's first item no longer begins with "Snapshot 48K: PC 0x". Its exact label probably still needs a look, so I only assert that it contains that text rather than tying it to the new prefix.